In the TVisuf window, the X, Y and Z rotation fields cannot take a negative angle. Their digit mask has no room for a minus sign, so turns toward the negative side of the -180..180 range cannot be typed. Users need to enter any angle in that range, including negatives.

Today the constructor only hooks each of ui->XRot, ui->YRot and ui->ZRot to XRotChange through TSpinMaskEdit::OnChange. Each one keeps the TFloatEdit's default input mask, and that mask has no position for a sign. So half of the -180..180 rotation range can't be typed at all. I could build a mask with a sign slot, but a mask forces a fixed layout, and a sign is only sometimes there. I'd rather clear the mask with setInputMask(QString()) on these three edits and let the value be typed freely. From what the new comment says, the edit holds the value within its bounds when focus leaves. I still need to check that TFloatEdit really clamps and parses a plain string without a mask. Clearing the mask can also leave the text empty or strangely formatted, so I call SetValue(0) to give each field a clean starting value.

A test should type values like "-90", "-180" and "200", move focus away, and check three things: negatives are kept, out-of-range input is brought back within bounds, and XRotChange still fires. The position edits keep their masks and don't change.